On a narrow, compact-width window, the entry details stand alone over the list, and their way out is a Back button, not Cancel. Pressing Escape there does nothing useful. Escape should take the user back to the list, the same way it dismisses a screen that has a Cancel button.

Today `cancelScreen` first dismisses an open menu. If there is none, it walks `focusableViews()` looking for a `UIButton` whose `currentTitle()` is exactly "Cancel" and taps it. Failing that, it falls back to `closePopover()`. When the details are presented full-screen in compact width, the header probably offers "Back" instead of "Cancel". The title match then misses, and `closePopover` probably has no popover to close, so Escape does nothing. The driver already finds its way out by visible title, mimicking what a person would press. The smallest consistent fix is to accept "Back" as well as "Cancel" in that same check, and to update the comment to match. I'd rather keep that rule than add a per-screen hook.

One edge case: the loop taps the first matching button in focus order. A screen showing both Cancel and Back would get whichever comes first, so that may need a look. A test should set a 60-column terminal and compact traits, then tap an entry. It should assert the details are presented, that "Back" exists, and that Escape leaves nothing presented.